When the server ends an idle read connection, for example by terminating its backend, the next query still picks that connection and fails as a lost connection. An idle connection the server has already closed should be passed over so the query runs on a fresh one.

Today `PgSession::Idle()` returns true whenever the session is not `Lost()` and `PQtransactionStatus` reports `PQTRANS_IDLE`. A terminated backend leaves libpq's status at idle until something reads the socket, so a dead read connection still looks idle and is probably handed the next result. The server speaks to an idle session only to end it (a shutdown, an idle timeout) or very rarely otherwise. So I look at the socket without waiting: a `poll` with zero timeout for `POLLIN`. If anything is readable, or `PQsocket` returns a negative descriptor, the session is not idle. I could have reused `CheckAlive()`, which throws `ConnectionLost`, but `Idle()` is const and only chooses; it should not throw or consume input.

A rare harmless notice also makes the session non-idle. That costs a new connection, not a failure. The header comment on `Idle` needs to describe the new condition. The test runs a transaction, then a plain query so a read connection is left idle. It then terminates every backend of the database except the main one and checks that the next query still returns its rows.